The partial-result reader checks each count only against the bytes left, as if every element took one byte. Many elements take several bytes, though. A group needs at least eight, a listed sample eleven. So a crafted file with a valid checksum can claim close to a byte's worth of elements per byte and make the reader reserve gigabytes before its elements fail to parse. Every count the reader reads should be refused at its own byte offset as an ordinary error, never an exception or a huge allocation. This should hold even inside a 100 MB input.

Right now `Reader::count` reads a number and refuses it only when it exceeds the bytes left. The comment assumes elements "take at least one byte each". That bound is right for strings and one-number lists. For lists of structs, though, it lets through a count several times larger than the bytes could ever hold. Whatever is sized from the count then reserves memory for that many elements. A group or sample is far larger in memory than in bytes, so 100 MB of filler claiming 99 million groups is accepted at the count. The reservation would then be enormous, and only afterwards would parsing fail.

The fix I want gives `count` a `least_bytes` argument, defaulting to 1, and refuses when `read > left / least_bytes`. Dividing the bytes left, instead of multiplying the count, avoids overflow when someone writes 2^60. Each call site passes the smallest encoding of its element, one byte per number, flag and string length. A metadata condition takes 2, a text pair 2, a phase pair 3, a duration 2, a group 8 and a sample 11. These should be named constants with comments saying what each byte is, so they stay honest if the format grows. The error message keeps its existing prefix, "<what> count N but only L bytes follow", and adds "(each takes at least K)" when K is above 1.

An alternative would be to stop reserving from counts and let vectors grow. But the reservation is worth keeping for honest inputs. So I also want a reservation helper that caps the reservation at what the bytes left could occupy. That way a count that passes the tighter check still cannot reserve tens of bytes per input byte before its elements fail. Past the cap, honest lists simply grow as they are read. This second guard matters because even a minimal bound permits roughly left/8 groups, each of which is much larger in memory.

The header comment at the top of the reader should say counts are checked "at the fewest bytes its elements can take". The tests need shared helpers. One builds a small partial that touches every counted list. One finds each count's offset in the body. One rewrites a count to a given value, pads with filler and re-checksums. Those helpers probably live in the testing support file and still need writing there.

Tests should pin down several things for every count place. The kernel and name lengths, tiles, phases, conditions, shards, groups, dimensions, phase pairs, durations, samples, sample metadata and entry names are all included. First, the byte at the recorded offset holds the known count, which proves the offset is right. Second, a count of 2^60 produces an error starting with "partial result: byte <offset>: <what> count <huge> but only ", with no exception. Third, a count equal to the bytes left still yields a "partial result: byte " error. For multi-byte elements it fails at the count. For one-byte elements it fails while reading the elements.

A separate test puts 99,000,000 as the group count and as the sample count in front of 100 MB of filler. It expects an error at that offset containing " count 99000000 but only ", which shows the per-element minimum is applied where the one-byte rule used to let such counts through. Edge cases to keep right are the zero counts for query tiles and phases, and the fact that the offset is restored to the count's start so the error names the count's byte.